A package name in a baseline file can hold bytes that go wrong in two places. If the file is UTF-8 with a single stray byte, the name should stay UTF-8, the bad byte should be replaced, and the results should say where it was. A reference to U+0000 should drop only that character, not the rest of the name. Nothing in a name, such as a line break or a terminal control, should ever produce a results line of its own. Otherwise a name can pass for a line like "Project created:".

Two layers are involved. The XML reader today decides between UTF-8 and windows-1252 with IsValidUtf8, which is all or nothing: one bad byte rejects the whole file. That reader work is being done in the UTF-8 code, which gets a shared Utf8CharAt, MostlyUtf8 and RepairUtf8. This test file should check the result end to end: what lands in vlPackages and what the run prints. The console side also gets a helper, EscapeControls, in app/console_sink.h, and I want a direct unit test for it here.

For the end-to-end test I need raw bytes in the file, and EditXml goes through pugixml, which would escape or re-encode them. So I set PkgName to a placeholder with EditXml, read the baseline file back as binary, swap the placeholder for the raw bytes, and write it with WriteBaselineFile. The name starts with "Z" so the query on NAME LIKE 'Z%' finds only that package. The project folder is cleared before each Create, and Create must return 0. There are three cases. "café" followed by 0xFF should store "café" plus U+FFFD and say "1 byte that is not UTF-8 replaced". "Za&#0;b&#x0;c" should store "Zabc", with no expected message asserted in the output. A name with "&#10;Project created: /evil" keeps its newline in the database. In the output, though, it must appear as U+23CE, so "Zx⏎Project" is printed and "\nProject created: /evil" never shows up anywhere in out_. That last check runs for every case.

The empty expected message in the NUL case always matches. That is deliberate: the case exists to check the stored value.

For EscapeControls I pin both modes. With false, ESC becomes \x1b, a newline becomes \x0a, DEL becomes \x7f, and the C1 character U+009B (encoded as C2 9B) becomes \x9b. A tab is kept as is. With true, the input comes back unchanged, including the newline and é. The comment ties escaping to being on a terminal, but which flag value means that is unclear from the call alone, so I still need to check it against the header. The C1 case matters because a byte-level filter would miss it. A two-byte UTF-8 sequence must be recognised as one control character.